The slideshow only shows pictures that sit directly in the chosen picture folder, so anyone who sorts photos into subfolders sees just a fraction of them. Add a setting in the configuration dialog to include pictures from subfolders too. It should be off by default, so current behaviour stays the same.

The options group in TfrmConfig gets one row per extra setting; checkbox rows are added through AddOption, which hands the caption to MakeCheckBox. At present the only such checkbox is chkAutoRotate. I need a second one, chkSubFolders, kept as a member like chkAutoRotate. It has to be read from and written to TSettings alongside autoRotate. The settings field defaults to false and is stored as BGIllust/SubFolders. TfrmMain also gets a matching field. The picture scan probably has to walk the folder tree when the field is set, and that still needs a look. So do the settings load and save.

For the new caption I mark the literal with QT_TR_NOOP so it can be extracted for translation. Having AddOption pass it through tr() afterwards means every checkbox option row is translatable from one place, rather than calling tr() at each call site. I update the header comment to say so. Untranslated, tr() should give back the same UTF-8 text. A test should check that the existing Japanese captions still show unchanged, that the new setting defaults to false, and that it round-trips between the dialog and TSettings.